The dimension layouts of the data manager, meaning the scaled positions, the treemap grid, the scatter and rainfall by distance, and the scaling of selected dimensions, have no tests, and the item value-range selections have none either. These layouts rely on a .cov distance file next to the dataset and write their own side files. The shared test fixtures cannot produce that file, cannot open a sample dataset somewhere side files may be written, and offer no small dataset with known distances. That setup is needed so these layouts can be checked.

The fixture header now has a ManagerFixture whose data manager reports to a counting observer, that copies samples into a scratch TempFolder, and writes literal files there through its file helper. The layout code reads basePath_ + ".cov" through readDimensionDistances, and scaleDimensionPositions writes ".pos" beside the dataset. So a test that opens a sample straight from the source data directory would either find no .cov file or write side files into the source tree. Tests need the sample copied into the scratch folder first, and a .cov file built for it.

To produce that file I plan to do what the import does. I pick a DimensionSimilarity, either CooccurrenceSimilarity or HistogramSimilarity depending on a flag, and call init with the dimension count and 20. I feed it every normalized item row from createItemIterator, then call finish and write to basePath() + ".cov". Writing a small dedicated writer would be the other route, but it could drift from the real format. Using the real similarity classes keeps the test file identical to what users get. Each row is copied into a vector of doubles indexed by dimension, and the helper returns false if finish or write fails, so tests can assert on it.

For tests that need exact expectations, I also want a four-dimension dataset paired with a hand-written distance file. Dimensions 0 and 1 are close at 0.2, 2 and 3 are fairly close at 0.3, and dimension 3 has the largest total distance. The file's header line and upper-triangle rows, each with a trailing space, need to match what the distance reader expects. That is worth checking against the triangle reader. openFour writes four.cov before opening four.okc, so the distances are there the first time the dataset is opened. openCopy wraps copyOf with SampleDataset. hasFile exposes folder.has so tests can confirm that a .pos or .tre file was written.

The header gains includes for the similarity classes, DimensionSet, ItemRecord, memory and vector. The new layout tests should pin down several things: the treemap puts every dimension in a distinct cell inside the unit square, scaling writes .pos and reads it back, and the rainfall or scatter reflects the known distances of the four-dimension set, with dimension 3 probably acting as the outlier or centre, whichever the code uses.